When the terminal is resized while a list or text viewer is open, the viewer keeps its old number of screen rows. The main screen already follows the new size. Viewers should take the rows the resized terminal can hold, between keypresses, and redraw cleanly so the display stays usable and consistent.

Today the ListBrowser records its window geometry (topRow_, bottomRow_, height_) once and then blocks in GetViewerKey on ReadKeyOrMouse. Nothing looks at the console while it waits, so a resize leaves the video model at its old row count. I plan to pass a callback to ReadKeyOrMouse that runs between keys. It compares the console's SizeGeneration with one saved at construction and does nothing when they match. When they differ, it computes VideoModel::RowsToFit(DeviceRows()) and sets the video rows to that value. I move bottomRow_ by the change in rows so the window keeps its distance from the bottom of the screen, recompute height_, and then call a new virtual RedrawScreen. The base version only calls Redraw. TextViewer overrides it to clear the screen and repaint the title and status line. I also remember the last fitted row count. This skips work when the fit has not changed and the current rows are already at or below it.

ViewText must clear v.Rows() on exit, not the stale rows it captured at the start. Tests should check that a bigger and a smaller terminal move bottomRow_ and height_ by the same delta, and that an unchanged generation triggers no redraw.